A 16-bit RGB bitmap with an alpha channel saved as TIFF loses its transparency, because only 8-bit RGB keeps alpha today. Alpha should be kept as a fourth sample for 48-bit RGB too, under every lossless compression. That way deep-colour images with transparency survive a save and reload.

Today the pvRGB48 branch of TTIFFRowMaker::Row writes three big words per pixel, six bytes per pixel, and never looks at the alpha plane. PrepareTIFFWrite only sets WriteAlpha for pv24RGB, and it fixes samples at 3 for pvRGB48. So a 48-bit image with a non-opaque alpha goes out without it. I'm widening WriteAlpha to cover pvRGB48, and to cover any compression except JPEG and CCITT rather than the three listed now. With that, the row maker has to emit a fourth word. The alpha plane is 8-bit, so I scale it by 257, which maps 0 to 0 and 255 to 65535 and keeps full opacity exact, where a shift by 8 would not.

I step a pointer by 8 or 6 bytes instead of using the fixed 6*x, so the same loop serves both layouts. The output buffer size probably follows samples and BitsPerSample, but that needs a check. A test should round-trip a 48-bit image with partial alpha, and check both the 16-bit colour and the mask values read back.